Three behaviours in the PKCS#11 module disagree with the standard. Asking the software token for an SM2 key pair fails with CKR_DEVICE_ERROR, when the token simply does not offer the mechanism. Asking the card for a pair on another curve, such as P-256 named by its DER OID in CKA_EC_PARAMS, must be refused with CKR_CURVE_NOT_SUPPORTED, and no container or object may be left behind. A read-only session cannot derive any key, yet PKCS#11 allows session keys there; only a token key should need read-write. Clients such as p11tool rely on these codes.

Today the key-generation test expects C_GenerateKeyPair on the software session to return CKR_DEVICE_ERROR for the SM2 pair. That reads as if the token tried and broke, but the token never had SM2. The mechanism list now reflects this: the card advertises CKM_EC_KEY_PAIR_GEN and CKM_SM3_ECSM2, and the software slot reports CKM_EC_KEY_PAIR_GEN as invalid. The generate path should agree and answer CKR_MECHANISM_INVALID before any work starts, so a client that checks the list and then calls generate gets a consistent answer.

The second problem is curves. The card makes SM2 pairs only, but a client like p11tool names a curve by OID in CKA_EC_PARAMS, for example 06 08 2A 86 48 CE 3D 03 01 07 for P-256. The generation path probably reads these parameters late, or not at all. I want every curve other than SM2 refused with CKR_CURVE_NOT_SUPPORTED, and I want the check to run before anything is created. Creating the container first and then failing would leave objects behind. Either template may carry the parameters, so I check both: the public template alone, and the private template alone. The test counts the objects from an empty C_FindObjects before and after the two calls and requires the count to be unchanged. The first call uses tokenPri with CKA_TOKEN true, which is exactly where leftovers would be likeliest. Sixty-four handles is enough room for the count in this fixture.

The third problem is derivation. C_DeriveKey on a session opened with only CKF_SERIAL_SESSION currently returns CKR_SESSION_READ_ONLY whatever the template says. The standard ties the read-only refusal to making token objects, not to making keys at all. A derive with no template yields a session key and should succeed. With CKA_TOKEN true it should still fail with CKR_SESSION_READ_ONLY. So the check has to move from the session flag alone to the session flag combined with the resolved CKA_TOKEN of the new key. I could keep refusing all derives in read-only sessions for simplicity, but that breaks clients that negotiate SSL3 keys in a read-only session, which is an ordinary pattern.

Other callers may depend on the old codes. C_GenerateKey, C_UnwrapKey and C_CopyObject probably share the same read-only guard and need a look for the same template-aware rule. The software token's generate path probably has to check the mechanism against its own list instead of passing the call down to a device layer that reports a device error.

The tests should pin down each of these. The software token's SM2 refusal must be CKR_MECHANISM_INVALID. P-256 given in either template must return CKR_CURVE_NOT_SUPPORTED and leave the object count unchanged. A read-only derive must succeed without a template and fail with CKR_SESSION_READ_ONLY when CKA_TOKEN is true. The existing read-only C_GenerateKeyPair case with tokenPri keeps expecting CKR_SESSION_READ_ONLY.